The "udp" stream kind is now built, so the HTTP error table and the placeholder tests should stop treating it as a part that fails at once. Today the tests expect "UDP stream not built (18)" and a failed write on a udp::Stream. Code 18 should read as retired, and the tests should expect only the peer stream ("xntp") to fail as a placeholder.

The test file checks the whole REQUEST_ERROR_MSG table text by text for codes 0 through 19. It also runs a table of placeholder stream kinds that must each fail at once with their own code and message. One row there is "udp" with kErrUdpStream and "UDP stream not built (18)". Another block writes bytes to a default udp::Stream and expects -1 plus an "udp stream" log line. Now that the datagram stream exists, that kind no longer fails at once. The expected table text for code 18 has to match the new "Unused (the UDP stream kind is built)" entry.

I keep code 18 in the table rather than renumbering, so codes 19 and errorMessage(20) stay put and "Unknown error" still holds. I drop the udp row and the udp write and log assertions and leave the xntp ones as they are. The header comment calls kErrUdpStream retired, and the new multicast answer chaining in Response probably wants its own tests with a bound socket. Those belong elsewhere, not among placeholders.